The open-project dialog exposes all of its state as public data members. That covers the project list, the project manager pointer, the selected project, the before-delete hook and every widget pointer. Any caller or test can reassign them or write over the selection and the project list, which could break the dialog's invariants. The dialog should expose read-only access to what callers legitimately need: the chosen project, the folders still listed, and the widgets tests drive. The delete hook should stay settable. Everything else should be private, so the dialog alone controls its own state.

Right now OpenProjectDialog keeps everything in public fields with plain names: projects, project_manager, selected_project, before_delete, project_list, the delete buttons, the two confirm panels with their labels, checks and buttons, button_box, ok_button and cancel_button. setup_ui builds the widgets into those fields. accept writes selected_project from the current item's UserRole data. The delete paths call before_delete, ask store() to delete, then prune the list and projects and reset selected_project. Any outside code could reassign one of those pointers or rewrite projects while the dialog runs, and store() only lazily creates its own ProjectManager when project_manager is null.

My plan is to make the state private, give it an m_ prefix, and put narrow accessors on top. In the header, selected_project() returns a const reference to the optional. projects() returns a const reference to the list. set_before_delete takes the std::function by value and moves it into m_before_delete, so the header needs <utility>. Each widget gets a const getter that returns its pointer. The getters hand back mutable widget pointers on purpose, because the tests click buttons, tick consent checks and set the current row. Making those const would only push the tests toward findChild lookups. The project manager pointer gets no accessor, since it is only set through the constructor and store(). The class comment's reference to the selected project should now say it is a call.

I considered leaving the names unprefixed and just moving them private. But then the accessor names would clash with the members, and the file already uses m_translator, m_language and m_own_store. So the whole class moves to m_ names, and the implementation is mostly a mechanical rename across the constructor initializer list, setup_ui, add_row, fit_to_contents, set_browsing_enabled, restore_browsing, store, accept, and the per-project and delete-all confirm and hide functions. None of the logic changes. The initializer order must still match the order the members are declared in the header, or the compiler will warn. I will keep m_projects before m_project_manager.

One wrinkle is button_box. It is used in setup_ui for wiring, and nothing I know of reads it from outside, so I am unsure whether it needs a getter at all. Reaching the OK and Cancel buttons through their own getters is enough. The declarations for m_button_box and the other m_ members have to be added to the private section of the header. The before_delete hook is the other thing to watch. Whoever owns the dialog, probably the main window's open flow, used to assign the field directly and now has to call set_before_delete. I still need to find and update that call site. Other code that reads selected_project as a field, perhaps the same open flow, has to switch to calling selected_project().

For edge cases, nothing moves. The optional is still reset after a single deletion and after delete-all. projects() still loses the deleted folder and is empty after a successful delete-all. Deleting the last row still disables delete-all and rejects the dialog. The getters return live pointers, so their values stay the same for the dialog's whole life.

For tests, the existing dialog tests and the project-flow tests only change how they reach things: project_list(), ok_button(), cancel_button(), delete_button(), delete_project_consent_check(), delete_project_confirm_button(), and selected_project(). They should keep proving that OK and double-click set the selection, that an empty selection keeps the dialog open with no selection, and that deleting the loaded project works through the confirmation panel. It is also worth pinning that projects() matches the list after a deletion and that the hook passed to set_before_delete fires once per folder during delete-all.